The copyright stamp can only be drawn fully opaque. The text and its solid box always cover the picture completely, so there is no way to get a faint, see-through watermark, even though the stamp is meant to carry an opacity value from 0 to 255. Text drawing should honour that opacity for both the box and the glyphs, and the glyph edges should still blend as they do now. Callers that give no opacity must get exactly today's fully opaque result, so existing conversions and previews do not change.

Text drawing today goes through a small Painter that holds the raster and the font colour. Fill writes every pixel of the box with WriteRasterPixel, with no blending. Blend handles glyph coverage in two ways. On a raster that IsTrueColour rejects, it writes the font colour when coverage is at least 128 and does nothing otherwise. On a true-colour raster, it mixes the font colour with the colour under the pixel. For rasters with alpha, that under colour is what the pixel shows over the backdrop, worked out through OverBackdrop and kBackdropColor. No value in this path lets the stamp be partly transparent, which is the gap.

Opacity could be bolted onto the existing Blend by scaling the coverage and adding a second mixing branch to Fill. That would leave this file with its own copy of true-colour detection and backdrop compositing, and a fourth variant once opacity is involved. I would rather pass every write, box and glyph, through one layering routine, LayOver from picture/LayOver.h. It takes the position, the colour, a coverage and an opacity. Fill then becomes LayOver at coverage 255 with the stamp's opacity, and Blend becomes LayOver at the glyph's coverage with the same opacity. IsTrueColour, VisibleColor and the Backdrop include can go. Painter gains an opacity member, and DrawText gains an opacity parameter that it hands to Painter.

Before I rely on LayOver I need to check what it does in the cases the old code handled explicitly. At full opacity and full coverage it must give exactly the colour the old direct write gave, or the solid box will change. On non-true-colour rasters it should probably keep a threshold-style result instead of trying to mix. On rasters with alpha it should probably still blend against what the pixel shows over the backdrop, as VisibleColor did. The old bounds check and the skip at zero coverage also have to survive somewhere: Fill clamps its own loops, but Blend can be called with glyph pixels outside the raster. Opacity 0 should leave the raster untouched.

The canvas wrapper, DrawTextAt, needs the same parameter. I will give it a default of 255 so every existing caller keeps today's output. The caller that stamps the overlay then has to pass the stored opacity. That value is read as an integer, so it has to be kept within 0..255 before it narrows to uint8_t. Probably that range check belongs where a run refuses out-of-range stamp values, but it still needs a look.

Tests should establish three things. Opacity 255 gives the same pixels as before for both box and glyphs. Opacity 0 leaves the raster unchanged. An intermediate opacity gives a box colour strictly between the brush colour and the underlying pixel. A true-colour raster and one with alpha are both worth covering. The dialog preview tests should find the ink by comparing against the sample image rather than assuming a white background, because a see-through stamp no longer leaves only non-white pixels.